Several lines in the test sources and the averaging code are longer than the project's formatting column allows, and they are wrapped inconsistently. Reflow them so the whole codebase matches the formatter's output and stays clean in format checks. Program behaviour and test expectations must not change.

In this test, ANeiLiMatrixWithUndefinedPairsIsKeptAndTheyAreListedOnce, the EXPECT_EQ checks that the first message box begins with the undefined-NeiLi text. It is one overlong line: the rfind call, its long literal, the 0 offset and the expected 0u are packed together. The assertion itself is fine, so only the layout is wrong. I break it the way the formatter does: the literal goes on its own continuation line inside rfind, and 0u moves to a separate argument line. The streamed "<< ui.boxes[0].text" diagnostic stays as it is.

The other places need the same kind of edit. Long string constants move onto their own line after the "=". Calls are rewrapped at argument boundaries. One-line averaging functions get bodies over several lines. One initializer table has its alignment padding fixed. I keep every literal byte-for-byte identical, "\r\n" included, and I don't split or join strings. That way the expected messages stay the same. The existing tests are the check: they should pass unchanged, and a format check should report nothing.